The bitmap digest check reads each rendered .bmp one character at a time through a stream iterator, which is slow when a folder holds many bitmaps. More bitmaps are probably coming, since keyed icon, word and portrait sprites now draw without their backgrounds. Reading should be faster, and every file's digest must stay exactly the same so existing comparisons still hold.

Right now ReadBytes builds a string from an istreambuf_iterator pair, pulling one character at a time. Digests then folds each byte into a 64-bit FNV-1a hash, starting from 1469598103934665603 and multiplying by 1099511628211. I want to open the file positioned at the end, size the string from tellg, seek back to the start and read it all in one call. That needs a guard: if the stream fails to open, tellg gives -1, and casting that to size_t would ask for an enormous string. So an unopenable file returns an empty string. That matches the old behaviour, where a failed stream's iterator produced nothing. The <iterator> include is no longer needed.

In Digests I keep the bytes in a named local and hash through an unsigned char pointer over bytes.size(). This gives the same zero-extended values the old range-for produced, and makes the unsigned read explicit. The offset basis and prime stay the same, so every digest is unchanged. A test should check that a known file hashes to the same value as before, that an empty file hashes to the offset basis, and that non-.bmp names are still skipped.